The area forms, starting with Wartung, write their results straight into the application object. They set the deficiency slots through app().assessments(), they read the deficiency and deadline texts through app().ctx(), and they change the main window's Label11 and sButton2 directly through form1(). Because of this, an area's rules cannot be used or tested without the whole main window. The inspection data, meaning the context texts, the assessments and the overview of each area's state, should belong to one inspection model. The forms and their tests should work against that model. The behaviour the user sees has to stay exactly the same.

At the moment TWartungform::assessSlot takes a Bewertung from app().assessments().Wartung and passes app().ctx() to assess. OKButtonClick computes gesamtklasse over a.Wartung, calls showOverallClass on app().form1().Label11, and sets the image of sButton2 to TForm1::DoneImage. For that it includes app/form1.h. The data types sit in the app namespace, so even a test that only checks a slot's Klasse and Frist has to talk about app::Bewertung and app::TForm1.

The root problem is that the forms reach directly into the main window. I am moving the data into an inspection namespace: inspection::Bewertung, inspection::Assessments and inspection::gesamtklasse, reached through an inspection() accessor that has .context and .assessments. Instead of painting Label11 itself, the form tells an overview what happened. It calls overview.setOverallClass(Overview::Line::Wartung, klasse) and overview.setDone(Overview::Area::Wartung). The form's source file then no longer needs form1.h. Putting the "not yet entered" text on inspection::Overview::notYetEntered() lets tests compare against the model and not against the form class.

Another option would be to keep app().assessments() and app().ctx() as thin forwarders and only move the types. That would leave the form1 coupling in OKButtonClick, which is the part that really blocks isolation, so I am not doing it. It is also possible to use a callback that hands the form a label, but a named Line and Area in the overview keeps the choice of widget inside TForm1. The main window still has to react to the overview so that Label11 and sButton2 keep showing the same things. I need to check that TForm1 is connected to the overview. The Wartung tests still read app.form1().Label11 and sButton2.imageIndex() after OK, and those assertions only stay green if it is.

The edge cases are the places where the output already depends on the code path. The first is a refused OK when requireAnswers returns early. In that case nothing may reach the overview, and Label11 has to keep showing notYetEntered() with no done image. The second is the overall class colour, which must stay core::Colors::Red for class 2 with the caption "erhebliche Mängel". Every value the tests look at has to come out identical. That covers GesamtklasseWartung, the label captions, and the slot triples such as {1,2,0} for missing self-monitoring and {2,1,0} for the disposal interval.

Other code has to change in the same way. The Waschmittel and Dichtheit forms and their tests use the same pattern and move with this one; Waschmittel also fills GesamtklasseAnwendungsbegrenzung and reports to the main window's Label5 and Label8. Other forms that call app().assessments(), app().ctx() or form1() probably exist, and I still need to look for them. Anything that still names app::Bewertung or TForm1::notYetEntered has to be rewritten.

In this test file the fixture now seeds inspection().context.DeficiencyClass and DeadlineText, and slot() reads inspection().assessments.Wartung. Every expected value keeps its meaning; only the type name changes to inspection::Bewertung. Ok_ShowsHighestClassOnMainWindow should show that the class stored in inspection().assessments still reaches Label11 with the same caption and colour and still sets the done image. The test that asks for missing answers should show that a refused OK leaves the overview at notYetEntered().